Our C++ sources and tests are wrapped at a narrow column width, so ordinary calls, signatures and SQL string concatenations in the database manager get broken in awkward places. The error-message concatenations in MarkInvalidRecords and the UPDATE statements it builds are especially hard to scan. The test files have the same problem. I want the code reformatted consistently to a wider line width, with the formatter's usual handling of struct definitions and long initializer lists. Behaviour must not change at all: the same SQL text, the same error messages, the same test expectations. Only layout should differ.

Right now the file wraps early everywhere. kCreateMarks and kInsertMark start their string literal on a line after the declaration. The StepRowsReporting calls in InsertMarks and Execute push their lambda onto a second line. The WriteSummaryLines and MarkInvalidRecords signatures spill parameters onto extra lines. Each PrintError concatenation in MarkInvalidRecords breaks in the middle of the "+" chain. None of this reflects the code's structure. It is the narrow column limit forcing breaks, and it spreads one thought over several lines.

I'll do this mechanically by running the formatter with a wider limit over the file and the related ones, not by hand-tuning individual lines. Hand edits would drift from what the formatter produces the next time someone formats a file, and we would be back to mixed styles. The neighbouring sources and tests get the same pass. That includes SetTextFieldValue and SetFieldValueForRecords, the revalidation tests, and the chemical record tests. Otherwise the project ends up half in one style and half in the other. The formatter settings probably need the new limit recorded so this sticks, and I still need to check where those settings live.

What needs care is that reflowing must not change the meaning of any token. Most of the SQL here is built from adjacent string literals that the compiler joins, plus runtime "+" concatenation with the table name. When a literal pair moves, each piece must keep its leading or trailing spaces. For example, " SET validationFlags = marks.flags FROM " must still be followed by "temp.revalidationMarks AS marks WHERE ", and the reset statement's "validationFlags IS NOT 0 AND " must still meet its "( recordId IS NULL ..." continuation. The formatter only moves whitespace between tokens, so the joined text stays byte-for-byte the same. I'll still read over the reflowed SQL pieces to be sure nothing got split inside a literal.

Some constructs will change shape more than others. In the tests, inline anonymous struct definitions such as the facilities table with id, state and stateId will expand to one member per line. Brace initializer lists of expected column values with a trailing comma will go one entry per line. That is the formatter's normal behaviour with trailing commas, and I'll accept it rather than fight it. Some of the PrintError and test expectation lines wrap in new places, such as the "SET validationFlags..., " message and its status operand. That is fine as long as the literal itself is untouched.

The failure test checks that the MarkInvalidRecords status begins with the "DatabaseManager::MarkInvalidRecords() unable to execute command SET validationFlags..., " prefix. Both the source message and the test's expected prefix are adjacent-literal concatenations that get reflowed. They still have to produce the same string, and keeping every literal intact makes sure of that. The same applies to the quoted-apostrophe inserts in the marks test and the FlagsOf query. Their string pieces are unchanged and only rejoined on one line.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The revalidation tests cover the marks table, the summary lines, the transaction failure path and the repeat-run summary file. The chemical record tests cover the column and JSON expectations. All of them should pass exactly as before. I'll also build cleanly and run the formatter a second time to confirm it leaves the files untouched, which shows the new layout is stable.